The test that checks the GUI against the vireo command-line tool on a pty-backed virtual board spells out its setup by hand. It builds the board with make_unique and calls start(), and it launches the binary from VIREO_BIN_DIR with its own working directory. Other tests probably need the same setup. I want this test to use the shared helpers for putting a board on a pty and running vireo, so it stays consistent with those tests.

Right now the test creates `PtyBoard` directly around `VirtualBoard::create(setup, VirtualBoard::factoryMemory(5))` and asserts `!b.board->start()`, so a failure to open a pty shows up as a non-empty return from `start`. It also runs the CLI itself. It sets the working directory to `b.dir.path()`, sets the read channel to stderr, and starts `qEnvironmentVariable("VIREO_BIN_DIR") + "/vireo"` with the fleet arguments. Both steps are boilerplate, and helpers in VireoRun.h probably already do them: `boardOnPty` builds and starts the board and reports a missing pty through an optional out-parameter, and `startVireo` takes the process, the arguments and the working directory. Using them keeps one place that knows how the binary is located and how a board is put on a pty.

I keep `setReadChannel(QProcess::StandardError)` at the call site, because the prompt-reading loop depends on it. I still need to check that `startVireo` does not reset the read channel, and that it applies the working directory before starting, since the arguments use the relative paths fleet.tv2 and vireo.csv. The assertion changes to `QVERIFY(!noPty)`, so a missing pty still fails the test as before. The `{}` argument to `boardOnPty` needs a look to confirm its default matches the plain construction used now. The test's behaviour, three boards with verify and a technician label, stays the same.